When a formula fails to parse, the user gets only an error message and no indication of where in their text the problem is. Parse failures should report the position where parsing stopped, so a bad formula can be pointed at directly. Today the only place given is a token index inside some messages, which means nothing in the typed text.

Right now parse_expression takes only the text and returns a Result. On failure the caller gets a Parse error detail and nothing else. The "extra character" message embeds a token index, not a text position. The values endpoint calls evaluate_expression once per expression and can return only the message. To place an error, I need the byte offset where parsing stopped: the offset of the faulting token, or text.size() when the formula ended too early. I'll add an optional std::size_t* stopped_at that defaults to nullptr, so existing callers keep compiling unchanged. I'm keeping it an out-parameter and not changing the error type, since the offset only has meaning relative to the text that was passed in.

The parser records the offset whenever it fails. Callers then map it back through the prepared-text origin table to a UTF-16 column in what the user typed. The tokenizer needs the same optional parameter, because a bad character is refused before any tokens exist. Tests should pin down the exact byte offset for each error case, including multibyte symbols like "π" and "·" that take two bytes, and the end-of-text case.